brennel-check's text report is hard to use when a list is badly broken. It prints every finding, one line each, so thousands of them bury the state and the advice. It also names every file that fails to come back after a round trip. The report should say the same things more briefly. By default, findings of one kind and cause should take a single line that says how many more there are and how many follow from it. Only the first few displaced files should be named. `--all` should still print everything. The report also needs a `--moves` output that players can follow to put files right by hand. The JSON should carry the new state and cause details.

Today `TextReport` prints the state line, why, next and the folder, then one block per button. After that it walks the findings once per list file, prints a heading for each list, and prints every finding at its line and column. `ButtonLines` names every displaced file and adds only a count of the unnamed ones. Colours come from comparing strings such as "error", "mixed" and "no-lists". The outcome and report types also used to be strings and optionals. The check model now has `State`, `Result` and severity enums with `NameOf`, an `Outcome` whose `pair` is 0 when there is none, a `Trial` with `from_now()` and `then_other()`, and a `Cause`. This file has to follow that model. Keeping it on strings is not an option.

The real need is volume. One bad pattern in a list can raise the same finding on every entry, and other findings often come only because of an earlier one. So I want to group by `finding.Key()`. A finding whose `under` names a different key that actually occurs among the findings counts as "following" that group. Everything else is counted into its own group, and the first one becomes the group's example line. I collect the keys first so that a finding pointing at a parent that never appears is still shown and not silently folded away.

The groups are sorted by severity, most severe first. Within one severity they keep the order of their first finding, which I get by comparing pointers into the one findings vector. At most 20 groups are printed, followed by a line counting the rest. Whenever there are fewer groups than findings, I point to `--all` and give the total. With `--all`, the output goes back to listing findings by list, with a heading whenever the list changes. That assumes the findings arrive ordered by list, which still needs a check in the producer.

For the buttons, the idle case stays the same: a clean state whose button stops at once with nothing moved. Otherwise only 2 displaced files are named unless `all` is set, and "and N more files" is computed from the vector rather than from a separate count. `Told` keeps its wording, including the special text for an empty entry, " is missing". The state colours move to a table indexed by `State`: green for inactive and active, red for no-lists, ambiguous and mixed, magenta for the rest. Severity colours likewise become a table.

The JSON drops `blocking`, `partial_pairs` and `disagreeing_pairs`. It gains `stopped_at`, which is only set for the two stopped states, plus moved, both and unknown pair counts, `shift_at`, `moves`, each outcome's `cause`, and each finding's `group` and `under`. For no-lists it omits the trials. I still stream the findings one at a time. I replace the closing brace with a comma and add the separator after every finding except the last, which also covers an empty list.

`MovesReport` prints one command per move via `MoveCommand`. A name that `ShownText` would alter becomes a comment asking for a manual move. With no moves, it prints `next` as a comment. The CLI must pass the new `all` flag and offer `--moves`. The declarations probably now live in cli.h. The tests must call `TextReport` with three arguments. Those tests should pin down that a state-breaking list stays within a few lines without `--all`. They should also check the "more like it" and "follow from it" counts, the 20-group cap, the `--all` hint, valid JSON with zero findings and with several, and that following the reported moves leaves the mod in a clean state.